When two shader stages in one pass declare the same uniform block with different layouts, the later stage silently reads wrong values, because the first stage's layout wins. This mismatch should be warned about once, naming the offending stage's shader file, so it can be found and fixed.

AddShader compiles and links a stage, reflects its uniform blocks and adds it to the pass. Failures such as more than 8 blocks or a binding above 7 are reported through DebugPrint. A block that an earlier stage already declared keeps that stage's names, offsets and sizes for every stage. A later stage whose declaration differs therefore reads garbage with no message at all. I keep the first-declared layout rather than rejecting the stage or merging layouts, because the behaviour stays predictable and existing passes still load. I document that rule and add one warning per mismatch. The warning should name where the stage came from, but ShaderBlob only carries size, code and stage. So I add a path field that stays empty for blobs built with FromText.

Whatever builds blobs from files needs to fill in path, and the warning needs a fallback when path is empty. That code still needs a look. A test should add two stages that declare one block with different offsets and expect exactly one warning that contains the path. It should also check that identical declarations produce no warning, and that the result stays true in both cases.